When the HTTP client goes through a proxy that uses an authentication scheme other than Basic, sending a form sometimes fails with a broken-connection error even though the proxy settings are correct. The proxy's demand for credentials never reaches the program, so it never answers it. Such a post should instead end in the service's answer. The program should recover from the lost demand and send the request again with credentials the proxy accepts. This matters because users behind such proxies cannot rely on sending at all.

Today `Post` builds one libcurl handle and sets the address, HTTP/1.0 on a fresh connection, the User-Agent, the certificate checks and the proxy with its user and password. It then performs the POST once. With basic authentication the credentials go with the first request. For any other choice it sets `CURLAUTH_ANY`, so libcurl sends the first request bare and waits for a 407 to choose a scheme. Whatever `curl_easy_perform` returns is final. A send or receive error becomes an error text, and the request is never tried again.

The failure comes from how the proxy refuses. It answers 407 once it has read the request's head and then closes. The body is still on its way, so the close resets the connection. The reset can reach libcurl while it is still sending, before it has read the 407. libcurl then reports `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR` and never learns which schemes were offered. Retrying with `CURLAUTH_ANY` would only run the same race again. What I need is the offer itself, fetched in a way that cannot lose it, and then a retry that does not depend on a bare first request carrying a body.

So I split the work. `postOnce` performs one POST and returns an `Attempt` holding the CURLcode, whether any status line arrived, and the usual `Result`. `mayHaveLostADemand` accepts only the narrow case: a proxy is in use, Basic is not chosen, the caller has not disconnected, no answer arrived, the code is a send or receive error, and the URL starts with "http://". An "https://" request goes through a CONNECT tunnel the proxy already allowed, so a reset there comes from the server and a retry would be wrong. In the narrow case `proxyDemand` sends "OPTIONS *" to the proxy with no body and no credentials, reads `CURLINFO_PROXYAUTH_AVAIL` when the status is 407, and otherwise reports none. "OPTIONS *" is addressed to the proxy, so the service never sees it. With no body left unread, the 407 arrives whole. I also send an empty "Proxy-Connection:" header so libcurl drops that header.

The retry names only the strongest offered scheme, in the order Negotiate, Digest, NTLM, Basic. A single named scheme changes what libcurl sends first. Basic then goes out with the first request. A multi-pass scheme opens with a leg that carries no body, so the body is never cut off by a refusal again. Retrying is harmless because a request the proxy refused never reached the service. If the probe fails, returns no scheme, or `disconnect_` was set meanwhile, `Post` returns the first attempt's result unchanged.

To avoid writing the options twice, I move the shared ones into `setCommonOptions` and the proxy handling into `setProxy`. `setProxy` leaves the credentials out for the probe. The empty `CURLOPT_PROXY` and the empty `CURLOPT_NOPROXY` keep their present effects. In the header I declare `Attempt` and the new members, and I describe the retry in the class comment. `CURLOPT_REQUEST_TARGET` requires a recent enough libcurl, and I still need to check which version the build uses.

A test should use a fake proxy that answers 407 with a non-Basic offer and closes before reading the body. It should check that the post still ends in the service's answer, and that the retry names one scheme. Further tests should check that none of these cases retries: an "https://" URL, Basic chosen, a disconnect, an error after a status line arrived, or a probe that gets anything other than 407. A last test should check that the probe's request carries neither credentials nor a body.